The simulated USB device only knows the standard and UAC1/UAC2 class requests, plus canned raw answers and injected faults. A real audio chip family also has its own vendor control requests, HID reports and vendor status on its own endpoints. Today the only way to model that is a fixed table of raw replies, which cannot react to a write or post a report afterwards. I want a way to attach a chip family's behaviour to a simulated device, so tests can drive vendor protocols realistically. Raw answers and faults must still take precedence, and the class model must still answer whatever the chip leaves alone.

SimDevice answers control requests in layers. Raw answers (AddRaw, kept in m_raw) come first, then faults (AddFault), then the standard and UAC class model. An unmatched vendor request such as C0 01 stalls. A raw answer is a fixed byte string, so it cannot react to a write, and it cannot push a report onto the interrupt endpoint. The class model shouldn't learn every vendor's quirks. I'll add a small base class, ChipBehaviour, with virtual Control and Transfer hooks that return an optional UsbTransferResult. Returning nullopt means "not mine", and the device then falls through to the class model. AddChip stores shared_ptrs in m_chips in the order they were added. Chips are asked in that order, and the first one that answers wins. That lets several plug-ins coexist without a registry.

Locking is the subtle part. A chip that reacts to a vendor write may want to call PostIn or SetControl on the device. Those take m_lock, so calling a chip while holding the lock would deadlock. The dispatch path therefore has to check raw answers and faults under the lock, copy out the chip list, release the lock, and then ask the chips. I'll say in the header comment that chips run without the device lock. AddChip itself only needs the lock around the push_back. Both hooks get default bodies returning nullopt, so a chip overrides only what it uses. The header needs memory for shared_ptr and a forward declaration of SimDevice.

The test should pin down the precedence. With no chip, a vendor read stalls. With a chip attached, the read returns the chip's bytes. A vendor write posts a report that a later BulkOrInterrupt on 0x87 reads back. A raw answer added afterwards overrides the chip, and a matching fault overrides the chip too. A standard GET_STATUS still gets the class model's answer.